Trucks can deadlock when a depot sits directly beside a junction. If a truck stands on such a depot and its exit lane past the junction is taken, it waits on the depot. A truck heading for that depot then waits in front of the junction for the depot to clear. The two end up waiting on each other in a ring, and traffic stops for good. A truck leaving a depot should not take part in that kind of mutual wait.

In DriveThroughJunction, every truck about to enter a junction checks JunctionExitClear for the lane beyond it. If that lane is occupied, it calls WaitBehind and stays where it is. A truck on the road then waits before the crossing, which is fine. A truck whose tile is a depot adjacent to the junction also stays on the depot. Trucks bound for that depot already wait for it to become empty, and some of them queue in front of the same junction. So the depot truck waits for the lane beyond the junction, while trucks on that lane's side wait for the depot. That closes a ring.

I break the ring at the depot. When GetTerminalKindAt reports 1 at the truck's position, I skip the exit-lane check. The truck drives onto the junction and waits there instead. Making arriving trucks stop waiting for the depot would be the other option, but it risks two trucks sharing the depot. The junction tile is a safer place for the holdup.

The test builds a crossing at (50, 50) with a depot on its north side and parks a long-waiting truck on the lane east of it. It should check three things: the depot truck reaches the junction with exit 1, the depot tile's occupancy is cleared, and the occupancy marks stay consistent.